The printer settings dialog (frmPrinterP) builds its widgets in two different ways. The labels already come from a shared helper that creates a control and gives it an object name in one step. The buttons, group boxes, radio buttons, check boxes and the hidden combo box are still made by hand, with a separate object-name call after each one. That mix is noisy, and a pasted name can easily drift from the variable it belongs to. Please make every named control in this dialog follow the same single-step pattern. The dialog should look and behave exactly as it does now, and every object name should stay the same.

Today buildControls, buildPrinterFrame, buildPaperFrame, buildPlacementFrame and buildPaperNoticeFrame mix two styles. Label1, Label2, Label4, Label5 and Label6 already go through page::namedControl<QLabel>, which takes the object name, the text and the parent. Everything else except Combo2 and Combo3, which come from makeEditableList, is done in two statements: a `new QPushButton`, `new QGroupBox`, `new QRadioButton`, `new QCheckBox` or `new QComboBox`, then a separate setObjectName. Nothing is broken. But each control needs two lines where one would do, and the name string sits apart from the constructor, so it is easy to get wrong when someone copies a block.

The fix is to use the same helper for the rest: Command1, Command5, Command3, Frame1, Frame2, Frame4, Frame5, Option4, Option5, Option6, Check1, Check3 and Combo1. The obvious alternative is a local lambda or a per-type factory in this file. I'd rather reuse page::namedControl, because the labels already rely on it and other dialogs probably do too.

I need to confirm the helper is a template that forwards its trailing arguments to the widget constructor after setting the name. That matters because QPushButton, QGroupBox, QRadioButton and QCheckBox all take (text, parent), while QComboBox takes only a parent. Combo1 is the call that checks the name-plus-parent-only form compiles. If the helper turns out to be QLabel-specific, it needs a variadic form first, and that change belongs in the helper's header.

Parents must not change. Command1 and Command5 stay parented to `this`, as do the Frame group boxes. Command3, Combo1 and the Frame1 labels stay under Frame1. The option buttons are under Frame4, and the check boxes are under Frame5. Layouts reparent widgets anyway, but the radio buttons' exclusivity depends on them sharing Frame4 as parent, so I keep that exact.

The follow-up calls stay where they are and still run on the returned pointers: setDefault(true) on Command1, setChecked(true) on Option5 and Check3, the tooltips on Frame1 and Check3, and setVisible(false) on Combo1. The Japanese text, including the half-width katakana button captions, is passed unchanged.

A test should walk the dialog with findChild by object name for each affected control. It should check the type, the text or title, and the parent. It should also check that Command1 is the default button, that Option5 and Check3 start checked, and that Combo1 is hidden. Any existing code that looks controls up by name, such as settings load/save, should keep working. I'd confirm that with a quick search for those name strings.